When MA or SHIFT fails on a series that has no rows, or a SERIE node's fetch comes back empty, the error text does not say why. It should name the empty operand and give the data service's reason. Where the options carry a remove_date, it should also list those dates as they are read. To produce this, the error-reporting code must read the rows option and the remove_date dates exactly as the series operations themselves do.

Today by_rows reads the row count for MA and SHIFT inline, as PyNumber_Long of option[key] wrapped in steal_or_throw. The adjust_with_option helper in def_helpers also parses remove_date inline. It strips spaces, splits on commas, and runs each piece through pd.to_datetime(...).date(). Both pieces of logic sit in this file, the first inside an anonymous namespace, so the rowless-error code can't reach them. That code now takes the option, so it can decide whether a failed call read its operand's rows and can note the remove_date dates on an empty fetch. If it copied the parsing, the message could drift from what the operation actually did, and then it would explain the wrong thing. So I'm pulling both out as rows_option and remove_dates, defined outside the anonymous namespace and declared in the shared header. by_rows and adjust_with_option will call them.

Behaviour should stay the same. A non-numeric window still raises from PyNumber_Long through steal_or_throw. An unparsable date still raises from to_datetime, and in adjust_with_option that still lands inside the existing try. The error side needs the same care: if it calls remove_dates on a bad remove_date, it probably has to catch that rather than replace the original error. Tests should check that MA and SHIFT still give the same results for string and integer windows, and that remove_date with spaces and several dates still drops those rows. They should also check that the new rowless messages quote the dates exactly as parsed.